The texture and loader test suites have grown tests that largely repeat what neighbouring tests already check, which makes them slower to read and costlier to maintain whenever upload or queue behaviour changes. The suite should be trimmed to a leaner set that still covers the same behaviour, without losing meaningful assertions.

In the surface-to-texture tests, WithoutConversionTheSurfaceIsUploadedAsItIs builds a 3×5 32-bit surface and writes one pixel. It calls SDLSurfaceToGLTexture with conversion off and a zero name. It then asserts that glTexImage2D received width 3 and height 5, that texel (1,1) holds the raw bytes, that the preset tex.U and tex.Width are left alone, and that tex.ID becomes 1. The unconverted upload path, name allocation and the metadata-untouched rule are probably already exercised by the surrounding tests, such as the one on reusing a given texture name. I still need to confirm that before I drop this test rather than fold its assertions elsewhere.

The other suites get the same pruning. The two TextureManager tests merge into one, keeping the first-holder lookup check. The white-ink loop in the font render test goes, and so does the standalone file-queue ordering test. Before removing each one, I should check that no other test is the only place a case is asserted, so that no behaviour is left without coverage. The conversion-failure test that follows stays unchanged.